A deep link that launches the app arrives before the main window has loaded its first page, and nothing holds it for later. The headless host should model that launch faithfully, so a test can check that the link reaches the first page exactly once.

Today the headless App keeps only a list of labels in queued_closes, and run_pending() closes those windows. That fits close requests and nothing else. The host's new deep-link intake has to wait until a page has first finished loading, and it has a longest wait that runs on a timer. The headless side can't express either of these. A second ad-hoc list for each new kind of work would keep spreading, so I'm turning the queue into a vector of std::function<void(App&)>. A close request becomes one closure, and the end of a page load becomes another. I'm also adding a test clock, plus a multimap of timers keyed by due time, which platform_call_after() fills in.

advance_clock() has to run timers in time order. It sets the clock to each timer's due time before that timer runs, because a callback may set a new timer. run_pending() swaps the queue out first, so anything the queued work adds waits for the next call. run_event_loop() should call run_pending() once after setup, so that the first page finishes loading. The GTK host probably needs its own record of timer sources. The test should show that a cold-start link reaches "main" exactly once and that the window ends up visible.